Opening a block library whose name points at a named pipe should not sit waiting on the pipe or treat whatever comes through it as a library. It should be refused at once with an error that names the file and says it is a pipe, not a file, and the drawing should be left with no source blocks. This matches how the tool library, job documents and language files are expected to behave.

Loading a block library goes through LoadBlockLibraryFile on a TQVCmp2D drawing. The test file already covers the class-word table: a word past the table raises the table's out-of-bound error, and a word within it that names no class is reported. Nothing covers a library name that is a FIFO. Opening one for reading would probably block until a writer appears, so the load has to check the kind of name before it reads anything. The sibling readers (tool library, documents, languages) are getting the same refusal. Their wording is "... cannot be read: it is a pipe, not a file." with the file in quotes. Telling which kinds of names are acceptable is probably the job of InputFile, so I will leave that to InputFile's own tests and not list every kind again here.

What I have to pin down is the block library's own behaviour. I create a fifo in a TempFolder with mkfifo, which needs sys/stat.h. The load must throw std::runtime_error with exactly "The block library \"<path>\" cannot be read: it is a pipe, not a file." If it returns instead, the test fails with "the pipe was read". Afterwards SourceBlockCount() must be 0, so nothing is half-loaded. The header comment should mention this refusal.